When kiv-cli reads standard input, it copies that input into a temporary file in TMPDIR. The copy is plain text. On FUSE or network filesystems, the removed file can stay behind under another name. It can even stay for good. Such a TMPDIR should be refused with one clear message. That check should come before the password prompt or any input is read, so the user does not type a password for a run that cannot proceed.

Right now the decrypt and encrypt commands read the password first and only then call HoldStandardInput. HoldStandardInput creates the temporary file on demand. It tries O_TMPFILE first. If that fails with EOPNOTSUPP or EISDIR, it falls back to a named file and unlinks it at once. On FUSE or NFS an open unlinked file lingers as a hidden name, so plaintext can stay on disk. Even if the store learns to refuse such a TMPDIR, the refusal would still come after the password prompt.

I'll declare PrepareStandardInput next to HoldStandardInput. It calls the store's PrepareInput and prints a single "kiv-cli: ..." line on failure. In DecryptFileCommand and EncryptFilesCommand, the StreamFileStore is constructed before password_.Read, and preparing it comes first. HoldInput still creates the file itself if preparation was skipped. Tests should check three things: the refusal happens before any password prompt, the error line is the only output, and nothing is created when the refusal occurs.